Today the connection can go on in a state nobody asked for. If the client library refuses the character set or a time-out at open, the library's default stays in force without any notice. If a rollback or a lock release fails for a reason other than a dropped link, the session may still hold the half-written transaction or the named lock. The next START TRANSACTION would then commit that work, or the lock would block every other importer. Such failures should leave no hidden state behind, and the header comments should say so.

Right now Handle calls mysql_options for MYSQL_SET_CHARSET_NAME and the three time-outs and ignores the return value. A refused option means another character set or no read time-out, and nothing reports it. Rollback resets mysql_ only when mysql_errno counts as a lost connection under MeansConnectionLost. Any other refusal leaves the session open, and the server refuses ROLLBACK inside an active XA transaction, for example. ReleaseLock swallows the exception on the assumption that the link dropped. It can also fail on a live session, such as one over max_session_mem_used, and that session still holds the lock. I could extend MeansConnectionLost to cover these errors, but I can't list every way a server refuses. Closing the session on any failure is the one move that makes the server roll back and free the locks. Both functions stay noexcept, and the next statement reopens.

For open, a small helper turns a refused option into ImportError("SQL Error: The client library refused the option <name>"). The connection stays closed, the same as a failed connect. I also update the header comments for Open, Rollback and ReleaseLock. Tests should cover a few cases. An XA START followed by an insert and Rollback leaves the connection disconnected, and the next transaction runs on a new session with the row gone. A release refused over the memory cap disconnects, and the held lock becomes free. The localhost-to-TCP fallback keeps the read time-out, so sleep(3) fails with a lost connection. Since closed sessions linger briefly, a bounded wait-for-session-gone helper in the test client seems worth having.